The drawn-cover backdrop code calls the space left around the card for its shadow "room". That word says nothing about what the space is for, so readers of the request struct, the provider's paint function, the QML-facing source helper and the tests have to guess. Please give it a name that says plainly it is the shadow's margin. The id format and the pictures must stay exactly as they are.

Today DrawnCoverProvider::paint takes an int called room. It grows the logical image by twice that on each axis, places the card rect at (room, room), and runs the diagonal gradient from there. requestImage passes request->room from the DrawnCoverRequest parsed out of the id, and fromId refuses any id whose value is over maxRoom. The number is only ever the margin left around the card for the shadow, which is why I want to rename it to shadowMargin everywhere. I keep it as a plain rename and don't fold it into something like a padded QRect. paint still needs the card size and margin separately to size the image and place the card, and a rename changes no behaviour.

The rename touches the struct field, maxRoom (which becomes maxShadowMargin), the designated initialisers in fromId and DrawnCoverSources::source, the parameter of that Q_INVOKABLE, and the doc comments, including the "<room>" placeholder in the id description. The id text, the regex and the limit value of 256 stay the same, so cached addresses still resolve. QML that calls source passes the argument by position, so it probably needs no edit, but I'll check it. The existing tests should only need the new name. The address cases (for example 200x255/16@1 giving 232x287) and the pixel checks on the card and its shadow then confirm the output is unchanged.